There is no way to test what grid loading does when a read error hits partway through a file. Real disks rarely fail on demand. We want tests to be able to make a file's reads fail with a chosen error after a set number of bytes. Then we can confirm that loading keeps the complete lines read so far and reports the error.

Today InputFile::Read loops on ::read, retrying on EINTR and raising any other errno through RaiseInOutError. Nothing lets a test force that error path at a chosen point. The header declares only path_, fd_ and size_ as state, so the object does not track how much has been read. I am adding a test seam to the header: a free function that arms a failure for the next InputFile opened. InputFile also gets per-file read_, failAfter_ and failError_ members. failAfter_ defaults to the largest size_t, so files opened without the seam are never cut short.

Read has to clamp each request so it never crosses the failure point. Once read_ reaches failAfter_, it raises the stored error. The constructor picks up the armed settings and disarms them, so only one file is affected. The test should put failure offsets inside a line, right after a CRLF line end, and mid-way through later lines. It should check the partial table and the message "I/O error 5" for EIO.